The refused-size behaviour of the address label is tested in two unrelated pieces. One test covers a border that leaves no width, and a separate test covers a control smaller than the outline. Neither checks that a kept width survives a later resize, or that recovery honours borders set earlier. I want one test stating the rule for both cases: a width the layout cannot take keeps the old one and shows no address. When room returns, the width must follow the current borders.

Today NegativeSizes sets the left border to 60, then tries a right border of 60. That leaves 88.9 − 120 mm, so the box keeps its width and its left edge stays near 2 * kPx + 60 * kK. It then flips the label with a width of −50 and expects nothing visible. TinyControl starts from a fresh host, shrinks the site to 30×30 and expects the same width and no address. It then grows the site back and expects the default (88.9 − 4) * kK. Because that second test starts clean, it never shows that shrinking and regrowing respects borders set before. A layout that recomputed from defaults after a refusal would still pass it.

I will fold both into one test, RefusedSizes, on a single host. After the refused right border I set the right border to 2, which probably matches the default and so leaves the recorded width unchanged. Then I shrink the site to 30×30 and expect that width kept and the box hidden. I grow it to 6000×3500 and expect (88.9 − 60 − 2) * kK, which pins recovery to the current borders rather than defaults. The negative label width moves to the end, so "no room anywhere" is checked after a recovery too. A short comment above the test states the rule for a label or a control that is too small.